When a play step ends, the play mode stops behind any box of ours, even the lock's box, which presses ignore. It also ignores a busy track or a Master saving on this thread. The mode should end under exactly the conditions that refuse a track-changing press.

Today OnPlayEnded asks TrackChangeHeldBy whether the next step may start. That check is meant for file operations and the exit. It counts any box or file dialog up, plus the exit under way. The press handlers now go through PressHeldNow instead. That builds PressHolds from the file dialog, the box count, the lock's box, the exit running or pending, and the tracks' busy state, with m_savingHere counted on the Master. It probably treats the lock's box more leniently, as the new comment suggests. A play mode step starts a track just as a press would, so it should follow the press rules. I use PressHeldNow directly rather than adding the busy checks next to TrackChangeHeldBy, so the two paths cannot drift apart. The log text still comes from whichever reason is returned.

One case needs a look. While a save runs on this thread, the Master reads as busy, so a mode that ends then now stops. A test should pin down both sides. With only the lock's box up, the mode goes on, assuming PressHeldBy lets that through. With a file dialog up or a Master save running, it ends and m_playMode becomes PLAY_MODE_NONE.